Loading an image opens and parses the file twice: once for its header (layout and description), and again to decode its pixels. The thumbnail path also opens files on its own and repeats the empty-picture check. The file should be opened once per load. The error messages must stay as they are: library failure, "holds no pixels", and too many samples with the dimensions.

Today `Image::Load` calls `ReadLayout` to get the layout and description and checks for a zero or negative width, height or channel count and for more than `kMostSamples` samples. It then calls `ReadSamples`, which builds a fresh `ImageBuf` on the same path, opens it again and repeats the sample-count check. That means two header parses per image. Worse, the layout the pixels are decoded against is not the one that was validated, so a file that changes between the two opens gives an inconsistent result. I will merge the two codec entry points into one `Read` that reads the spec once, fills the layout and description, and decodes only when the layout holds pixels and stays within `mostSamples`.

Keeping the limit check inside the codec would lose the specific messages, because `Load` reports the dimensions. So the new contract separates the two kinds of false. A set `error` means the library failed. An empty `error` means the layout and description were read but refused. On a refusal `Load` tests the no-pixels case first, since a zero dimension must not be reported as too many samples. `image` is created before the call so the samples land straight in `m_samples`. The thumbnail caller has to switch to the single call and can drop its own dimension check, because empty layouts now return false. Tests should pin the behaviour. A corrupt file should give the library's message. An oversized image should give its width, height and channel count without decoding. A normal file should still yield its description for the neutral level.